Building the calculation wires for a tapered wire can appear to hang. When a model stores a huge middle density DM2 (up to about two billion), the segmenter counts it down ten at a time until segments are at least a wire diameter long. When the growth factor SC is only barely above 1, the graded ends can take billions of steps. Both cases should finish promptly. DM2 should give the same result as today. A grading too fine to fit the model's calculation wires should fail with a clear message naming the wire and its settings.

In SegmentTapered, when wl / b is below the diameter 2r, a while loop lowers b by 10 until 2r no longer exceeds wl / b, or until b - 10 would not stay positive. The work grows with b, so a DM2 near two billion means hundreds of millions of passes. I don't want to change the result, so I compute how many steps of 10 get b to within one step of either stopping point. That is the smaller of ceil((b - wl/(2r))/10) and ceil((b - 10)/10), minus one. Taking off that many tens keeps b above both wl/(2r) and 10, because ceil is less than its argument plus one. The existing loop then takes the final step exactly as before, so the new b matches stepping one at a time.

The grading loop sums one graded end, dividing s by sc each step, and stops only when s reaches b or half the length is used up. With sc just over 1 that can take billions of iterations. Each step lays one calculation wire at each end, so more than half of kCalcWireCapacity steps could never be laid. I cap the count there and fail with a new GradingTooFine error rather than bounding it some other way. The caller's message text needs a case for that error, and the CalcWireError enum needs the new value.

Tests should check two things. A DM2 in the billions should return quickly and produce the same wires as a small equivalent value. An SC like 1.000001 with a high DM1 should report GradingTooFine instead of running on. Ordinary settings should still grade exactly as they do now.